Loading a fund file that holds a date the program cannot write back, such as the year 50, currently succeeds with a warning about the date format. The records stay in memory, and every later save of that data then fails. Such a file should be refused as a whole at load time, with the usual "file not found or wrong format" message, and no records should be loaded.

Today a file whose records include a date like #0050-07-04# loads anyway. The user gets a "Warning" box saying the file has the wrong format and should be corrected to the current date format, and RecordCount keeps the loaded rows. The date parses but cannot be serialised again, so the user is left holding data that every save rejects. A load-time warning asks for a fix the user probably cannot make through the program. I want the loader to check each date for whether it could be written back. If any record fails, it should reject the file with the same "Load File" / "File not found or wrong format. Check Filename and/or Directory" message it already uses for unreadable files, and leave nothing loaded.

The test needs a file where the bad date is not the first record. I am raising the header count to 4, with three good records ahead of the bad one. That checks that the records loaded before the bad one do not stay behind: RecordCount must be 0, not 3. The test no longer needs to set DateExample, because the message does not depend on it. I still need to look at the load routine so the refusal happens before state is committed, or the partial records are cleared. The old warning path probably goes away.